When an SFTP connection stops because the server's host key is not trusted, the error shown should reliably carry the untrusted-key code and name the key. Today the refusal passes through separate saved state, and any other failure during the key check can produce a wrong or broken error.

Today hostKeyTrusted records a refusal by storing the HostKeyQuestion in refused_ and returning false. openSession then builds the message with fail(untrustedKeyCode, HostTrust::refusalText(*refused_)). Any path in hostKeyTrusted that returns false without filling refused_ probably dereferences an empty optional, and the optional also has to be reset in releaseSession. I will have hostKeyTrusted call fail itself at both refusal points, the missing key and trust_->accept declining, so response_ holds the code and the text when it returns. openSession then only returns failed(). I will note this contract at the declaration and drop refused_ and the TrustDecider include.

The failed lambda in openSession and the preliminary-reply branch in CurlFtpClient::runCommand save response_ and restore it around releaseSession and abandonConnection. I want to drop that dance. Before I do, I still need to confirm that neither cleanup overwrites response_. I also need to check where current_ gets set once connect stops setting it to "/", and that nothing in these files still needs <cstdlib>. Tests should pin down three things. A refused key reports untrustedKeyCode with the text naming the key. Other failures inside the key check keep their own message. Cleanup after a failed connect leaves the reported cause unchanged.